The test that checks recorded streams and kept fuzz inputs end with zero walks three folders with its own directory loop. Several test files carry duplicate copies of folder-listing and /proc/self/status reading. I want one shared copy of each, so the replay tests list inputs the same way.

Right now ReplayConfined.RecordedStreamsAndKeptFuzzInputsEndWithZero opens a boost::filesystem::directory_iterator with an error_code for each of the three folders. It keeps regular files, skips ".md" files and the "record-audit" entry, and stops quietly when a folder is missing. Another test file already has a files_in that lists a folder sorted and returns nothing if the folder is absent. The memory-limit tests keep their own status_kib. I am moving both helpers into the shared support file and declaring them in its header. peak_rss_kib becomes a call to status_kib("VmHWM:"), and support needs <algorithm> for std::sort.

Here the loop then reads files_in(folder) and keeps the same filters, now applied through boost::filesystem::path(file). The only behaviour change is that inputs within each folder come out sorted. A missing folder still adds nothing. The ASSERT_GT(inputs.size(), 25u) guard should still pass, since the same files qualify as before.